The test that checks the real USB path finds nothing when no phone is attached fails, or does harm, on a machine that has a phone plugged in. It also waits a fixed time rather than for a known condition. It should stay away from a present phone's ADB interface, so it never opens it or pops its authorisation prompt. Without a phone, it should check the empty result without sleeping.

Today RealUsbWithoutAPhoneReportsNothing builds a UsbDeviceMonitor with a 20ms interval, both with and without hotplug. It collects events, sleeps 60ms, and expects none. That assumes no phone is on the bus. On a developer's machine with a phone attached, the real libusb path would report it, and could touch the device and trigger the authorisation prompt. So the test should skip with GTEST_SKIP when a real ADB interface is present. The shared test support (FakeUsb.h) gets a helper, realAdbInterfacePresent, which this file includes and calls before anything else runs. The check has to happen before any monitor is built.

The sleep is there so a scan can happen before the watch is destroyed. If a watch has already scanned once by the time events() returns, the sleep adds nothing. I need to confirm that guarantee in the monitor before relying on it, and state it in a comment. The other tests are dropping their timed waits the same way.